The progress bar's header does not follow the formatting the rest of the kit now uses. Its setters pack two statements onto one line. It should be brought in line so a formatter run leaves it untouched and later diffs contain only real changes.

In TMProgressBar, three setters are written with both of their statements on a single line: SetColorPBar, SetShowPerc and SetCaption. Each stores the new value and then calls update(). The same pattern appears elsewhere, such as SetCaption on TMPanel and SetParentColor on TMCustomControl. Alongside this, other files are being rewrapped to a shorter line length, and the slider test gets own-header-first include order. The cause is layout drift from the style the code is being formatted to, not a functional problem. I lay these three bodies out one statement per line, in exactly the form the formatter expects.

I leave single-statement accessors on one line, including SetShowTime, which only assigns and does not call update(). Behaviour must not change: the assignment still comes before update(), and no signature moves. A separate build and test step adds little here. The useful check is that the existing widget tests still pass and that running the formatter over the header afterwards produces no further changes.